When another program holds the settings lock for longer than the short lock wait, the studio gives up on the save. It shows a "Could not save settings" error and saves the pending pin or swatch only when the user makes another change. A language pick stuck the same way is never reported at all. On quit, anything still waiting is dropped without a word. The choice should stay pending and be saved as soon as the lock is free. The user should be told once, without an error, that it is waiting and which lock it waits on. Quitting should give it one last chance. Whatever still is not kept should be named, along with why.

Today `changeConfig` applies the change on screen, queues it in `unsavedConfigChanges_`, and starts a save with a deadline of `toolsSettingsLockWait`. `saveUnsavedConfigChanges` calls `storage_.saveChange` with a zero wait, so the lock is only ever tried. While the lock is busy and the deadline has not expired, it retries from a single-shot timer every `configSaveRetryMs`. Once the deadline passes, a busy lock falls through to the same branch as any real failure. That branch logs an error and shows the error toast, and nothing tries again until the user makes another change. A lock held a little too long therefore reads as a broken save, even though nothing is wrong with the file. The queued changes are also plain functions with no names, so at quit there is nothing to say about them even if we wanted to.

I keep the non-blocking try: passing a real timeout to `saveChange` would stall the window's thread. Past the deadline I slow the retry to about once a second rather than stopping. I tell the user once that the choice waits, with the lock path, as a long non-error toast. A flag reset when `changeConfig` starts a fresh save keeps that message from repeating. A change made while the retry timer is active returns early, so it joins the wait that is already running and is not told again.

The lock path is built from the settings file: its folder, then a dot, the file name and `.lock`. The tests hold exactly that path. The path goes through `vazeIsolated` so it reads correctly inside the Turkish or a right-to-left sentence. The log gets the text with the direction marks stripped. For the language pick, I register a waiting observer on `VazeUserDefaults` that reacts only to the language key, and I clear it in the destructor next to the pack observer.

To tell apart "waiting", "failed" and "refused" outside the save call, I split out `trySavingConfigChanges`. It stores the lock-busy state, the refusal and the error text in members. Each queued change now carries a key and a name function. The name takes a language, because the user may switch language before quitting and the names should match the studio at that moment. Swatches share one key; pins use `pin:` plus the tool's raw value. Pinning and then unpinning the same tool therefore names only the last action. Walking the queue backwards and prepending keeps the order in which those last actions were made.

`unkeptChoices` builds one line per choice in the "Not kept: %1 — %2" form. The reason is either the held lock or the failure text. Changes the ownership rule refused are left out, because they were already told when they were made. The same goes for a refused language value; a waiting one names its held lock.

`saveBeforeQuit` tries at once and flushes waiting user defaults. Then, until the deadline, it runs a local event loop in slices of at most the retry interval, retrying both stores, and returns the unkept lines. The quit code probably calls it with `quitSaveWait` and writes the lines to standard error and a message window; that wiring still needs a look.

Tests should pin down the following. With the lock held past the wait, a non-error toast appears, and once the lock is released the file gets written with no further change. At quit, a lock freed within the try shows nothing. A lock held through the try gives a line naming the choice and the lock, for both a pin and a language pick. A session ending on SIGTERM shows no window.